Some lines in the heartbeat service test and in a header comment run past the project's line-length limit. The header says nothing about the exact limit, so it should be checked. Rewrap them so the sources match the formatter's style again. This keeps formatting checks passing and future diffs small. Behaviour must not change.

In the test RequestCarriesEndpointCredentialsAndDeadline, the matcher ::testing::UnorderedElementsAre lists the six Header values one per line. Each line is aligned under the opening parenthesis, so one of them, the x-trace-id entry, runs past the column limit. In the other file, a comment about the fatal path and what the worker logs while publishing has one line that is much longer than the lines around it. I want to break the call after the opening parenthesis and indent its arguments by a fixed amount. That lets short headers share a line, which matches how the formatter packs arguments. It is better than shortening names or adding a local variable, both of which would touch meaning.

The comment only needs rewrapping, with its words kept as they are. The test still checks the same six headers, the deadline, and the URL, so nothing new needs to be tested. Running the formatter's check afterwards should come back clean.